Syncing an address book with a CardDAV server goes wrong in a few real situations. A phone that rewrites a card the book sent can fold the UID line over two lines or put a group before it, and it may file the card again under a new name. The book then fails to recognise its own contact and treats it as a second one. A contact that was sent, got no answer, and was then deleted comes back down from the server. Syncing against a different address book on the same server should treat every contact as new. A large first upload that is cut off halfway should finish on the next sync without doubling anything.

Today the synchronizer's local `uidOf` splits the card on '\n' and takes the first line that starts with "UID:". That fails for a UID folded onto a continuation line, because only the first half is kept. It also fails for a grouped "item1.UID:", where nothing is found at all. So a card the phone rewrote carries a UID the book does not know, and the card arrives as a new contact. A second problem sits in `down()`. It drops the removed hrefs before it takes the changed ones. When the phone files the card under a new href, the old href shows up as removed and its contact is deleted before the new card can be matched to it by UID.

I want `uidOf` moved next to the stored-card code and built on `interchange::forEachProperty`, not on a fix to the line splitting. The property reader already unfolds space and tab continuations, strips groups and handles long lines. It should also cover a lowercase "uid:" in a 4.0 card and a UID that comes after a very long NOTE. It has to reject "X-UID" and text that only contains "UID:" inside a NOTE value, and it must return empty for garbage or an empty card. The patch test should pin all of those cases. In `down()` I will store the changed cards first and commit each batch, then drop the removed hrefs. That way a moved card is found by its UID before its old href goes.

Next is the contact whose card went up without an answer and was then deleted. The test fakes that state by blanking Href, ETag and VCard in "SyncCard". The state test gets a row for this case expecting `LocalChange::Deleted`, and I still need to check what `localChange` reports for such a row today. The sync test expects one deletion on the server and no "SyncCard" rows left, so the server copy is probably found by its stored UID and deleted.

For a second address book, the account URL changes, and `run()` should forget every state in one call rather than removing states one id at a time. To test this, the fixture gets `m_bookName` so `sync()` can point at `m_server->book(m_bookName)`. The test then adds a "work" book and checks four things: three cards are added to the server, nothing changes in the book, every stored Href lies under the new book's path, and "SyncAccount" holds the new URL.

Large runs should not pay for overhead they do not need. `SyncState::put` removes the row and then inserts it. I will replace that with a single insert that updates on conflict on "AddressId", and the state test should confirm that storing a state again replaces the old one. In the fixture, `addContacts` inserts many contacts in one recursive SQL statement, replacing the per-contact loop. The interrupted-upload test uses 300 contacts and runs on radicale only. The reasons belong in its comment: most of the time goes to the server itself, and the test above already kills each server while cards are going up.

The tests should pin down the following. For rewritten cards: the book counts exactly as many changes as there were rows, the contacts show the new cities, the AddressIds stay the same, and a second sync is quiet. The grouped row runs only on xandikos, because radicale refuses it. For the cut upload: half the cards go up before the kill and the rest after, nothing is refused, in conflict or kept, the book is unchanged, each name appears once among the server's .vcf files, and a final sync does nothing.